Opening a site show that has no part for the site's first control centre currently removes that centre. The first centre matters more than the others: the window's remote control and the prediction page work on it, so losing it breaks the window. When a show has parts only for other centres, opening it should leave the first centre, its page and its layout in place, while still giving the matched centres their parts and removing other leftover centres as before. The existing test for removing a connected centre should also confirm, from the rig's side, that the link really stays open or ends.

planOf builds a SitePlan: for each centre in the file it picks the site centre that takes that part (matched by name, otherwise an unmatched centre renamed, otherwise a new one). Any site centre not taken goes into plan.removed. The loop that fills plan.removed starts at index 0, so the first centre is treated like any other. If a show only has a part for "Delay 1", "Main" is left untaken and removed, and the remote control and prediction lose the centre they work on.

The smallest fix is to start that loop at 1, so index 0 is never in plan.removed. I prefer this to refusing such shows or adding a fresh first centre, because it keeps the very same centre object and whatever layout it already has. The first centre can still take a part through the normal rules: it matches by name, or it gets renamed when it is free and a file part has no match. It is only kept when nothing claims it. Because it is never in the removed list, the question about removing a connected centre is never asked for it either. The comment on SitePlan should explain why the first centre is the exception.

In open, the lambda that scans every centre for a connection duplicates logic the site could own. I'll replace it with a site-level "is anything connected" query, adding one on Site if it does not exist yet, so the compare offer keeps the same condition with less code.

The new test writes a show that holds only the fixture's second centre. The site gets "Delay 1" added, and a line on the first centre is changed through the panel before opening. After opening, the test should check several things: the names are still "Main" and "Delay 1"; centre(0) is the same object as before; line 1 of the first centre still has count 2; the cabinet "Tower sub" is on centre 1; and the window title names tower.LShow. In the test for removing a connected centre, I'll check the link from the rig side. After declining, rig->hasClient() should still be true. After accepting, spinning until the rig has no client shows the link actually ended, not just that the centre object reports itself disconnected.